Restoring data files from a backup does not account for a deposit or move-out that was interrupted partway. That unfinished work could later be completed over the freshly restored files and corrupt them. Restore should first settle any such half-done deposit or move-out, and refuse to restore if it cannot.

RestoreDataFiles first rejects the data folder itself as the source. Then it settles any half-finished restore through Settle on the restore journal place, and any half-finished register change through RecoverRegister. If either fails, it returns Failed with the error before touching any files. Deposits and move-outs keep their own journal, and nothing here looks at it. An interrupted one would probably be replayed or rolled back the next time that journal is read, and by then it would be writing over files the restore just put down.

The fix follows the existing pattern. After RecoverRegister, I call SettleChangeJournal on DataDir(data_folder), and if its SaveResult is not ok I fail with its error. I put it beside the other settle steps rather than deeper in the restore, so that every pending journal is resolved before any file is replaced. I also widen the comment to name deposits and move-outs. This needs the change_journal.h include.

A test should leave a change journal half written, run a restore, and check two things. First, the pending change is settled before any files are restored. Second, when settling fails, the restore returns that error and leaves the data files untouched.